The LZH decoder's tests do not check what happens when the packed data ends in zero bits. Archivers may leave out trailing zero bytes of a compressed stream, and the decoder then has to treat anything past the end as zeros, not read the next bytes of the archive. Today the longest-symbols test always ends the data on 1 bits, so a decoder that peeks at real bytes past the end would go unnoticed. Extend the coverage so that streams ending in a run of zero bits, with their trailing zero bytes cut off, decode correctly at every alignment.

Right now `longest_symbols_block(lead)` lays out the longest literal and distance codes at every starting bit position, next to each window-flush point, and ends the stream with `match(256, 26623)`. The extra bits of that distance are 10239, so the final bits are all 1s. The test then decodes the whole block through `run_blocks`. Since the stream's last byte is never zero, the case where the compressor drops trailing zero bytes never comes up. The decoder can run past the packed data when it refills its bit buffer, and whatever it finds there is never checked.

I'll give the builder an `ends_in_zeros` flag. When it is set, the block instead ends with a run of six 256-byte far matches, then `match(256, 16384)`, which per my comment leaves 14 zero bits as the last bits. With the flag off, the ending stays as it is. The test loops over both settings and every `lead` from 0 to 16. It builds the packed stream with `lzh_stream`, pops zero bytes off the back, and calls `run_stream` with the expected bytes and their size. It does not use `run_blocks`, because I need to truncate the packed bytes myself before decoding. I also want the expected output size passed in explicitly, since the stream no longer tells the decoder exactly where its data ends. I'll probably need to check that `run_stream` puts non-zero bytes after the truncated data, so that a decoder reading past the end gives wrong output instead of passing by luck.

The test should show that every alignment of the trailing zero run decodes to `expand_tokens(block.tokens)` with result 0. The `SCOPED_TRACE` message should name both the ending kind and the lead, so a failure points to the exact case.